Our record of whether a response has begun is wrong. The responders mark it as begun before any byte is written, and they do so even when the response is only being built in a string. A crash or an Error at that point then only gets logged, and the client gets a cut-off reply when it could still get a proper error response. Other places keep their own "body started" flags, which can disagree with the guard. I want a response to count as begun exactly when bytes first reach the real output, and never for output built in a string.

In VORNFilter::Responder, every path calls RequestGuard::note_output_started() directly. For the DAS and DDS answers the call comes just after the last-modified time is looked up. In the data answer it comes just before the MIME header. None of these calls looks at what `Out` is. Each responder is a template over the output kind, and all but one already build an `OutputKind<Out>::SinkType sink(out)`. So when the output is an `std::ostringstream`, the guard still believes the client has bytes, and a later failure is only logged instead of producing an error response. One responder, the one using `f.d_anc_dir`, does not build a sink at all. It calls the guard by hand.

The sink already knows whether it writes to a FILE* or into a string. That makes it the natural place to decide whether the response has begun. I will replace each direct guard call with `sink.begin()`, and give the `d_anc_dir` responder its own sink so it follows the same rule. That removes the direct use of RequestGuard from this file, so its include can go. I prefer this to branching on `Out` inside each responder, because the sink type is already the per-kind switch.

The not-modified branch of the data responder needs a closer look. The early return there currently marks output before `set_mime_not_modified(out)`. I plan to drop that call and rely on header writers to a FILE* marking the start themselves, which is probably how they behave by now. The same reasoning lets the other code paths lose their hand-placed calls. BrowserView can then answer `body_started()` from `RequestGuard::output_started()` instead of its own flag. For writes that need to begin a response explicitly, nc_handler and `send_error` can go through a single helper that both notes the start and writes the bytes. `fail` should decide from the guard alone. I still need to check that every FILE* writer that could be the first one to write marks the start, or a crash there would wrongly get an error response.

A test should run each writer in turn: DAS into a string, a header into a string, DAS to a FILE*, a header to a FILE*, and the explicit begin helper. It should assert that only the FILE* cases leave the response marked as begun.